When a save checks that its undo record is still its own and is then held up before the write itself, that one write can land after a reader has taken the record over and put the file back. A later save may also have written the file by then. The file is left with a header field from a save that no longer owns it: an iXML chunk size running past the end, a RIFF size that doesn't match, or the save's iXML chunk still marked as junk. The stray write should be undone or made to fit, the samples must stay untouched, and the user should be told when this fails.

Today PutChecked runs the test hook once, asks mayWrite, and then calls PutAt. Once the check passes, nothing records where the write is going. If a take-over happens in the window after mayWrite says yes, the writer's only defence is that it lands one write at most, and nothing ever cleans that write up. To mend it, the writer first has to know which write was under way. So I'll have PutChecked record m_LastWrite as {offset, bytes.size()} just before PutAt. ReserveIxmlRewrite and CommitIxmlRewrite will reset it to {0, 0} at their start, so a step stopped at its first write reports no write.

The hook also needs a second call. At present it fires only before mayWrite, so a test cannot hold the writer in the gap that matters: after the check and before the write. I'll call it with checked false before mayWrite and with checked true after mayWrite allows the write. That means the signature gains a bool, and every existing test hook has to be updated. They probably all live in the test sources and need a look.

The mend itself lives beside the journal code as MendLateWrite. It first tries a straight undo: if every other region of the record holds its old bytes, the late write is undone from its own regions, or a grown tail is cut. When that doesn't hold, another save has touched the file or the reader is not done with it, and restoring old bytes would destroy that save's work. For that case I'm adding RiffChunkWriter::FitLateHeaders. It fixes only the header fields and only where they still hold the plan's own value. I prefer this to re-running the plan or re-walking and rewriting every size, because any field that doesn't carry our value belongs to someone else.

FitLateHeaders does three things. For a kGrowLast plan, if the last chunk is a truncated "iXML" at the plan's header offset with the plan's size, its size is lowered to end at the file's length. Next, while the layout has no iXML chunk, any undo region whose old header is an 8-byte "iXML..." and which now walks as "JUNK" at that offset gets its id written back to "iXML". Last, the RIFF size is lowered to the walked end, but only when the plan changes the length, the RIFF size equals the plan's nFinalLength - 8 but doesn't match the file, and the walk is clean: not truncated, no garbage, not stopped early, and reaching the file's end. A plan that keeps the length never writes the RIFF size, so a mismatch there is not ours. After each of the first two kinds of write I walk the file again so the next test sees the current state. *changed tells the caller whether a sync is needed.

Edge cases to watch. A truncated last chunk that isn't the plan's, meaning a different offset or size, must be left alone. Renaming JUNK back must stop as soon as one iXML exists, so the file never ends up with two. A write error returns false with errno's text in *why, and *changed may already be true after an earlier put, so the caller still syncs.

For tests, the new hook point lets a test hold the writer after its check, take the record over, optionally run another save, then release the writer and call MendLateWrite. The cases to cover are: the grown iXML size fitted to the file's end, the RIFF size fitted or left alone when it isn't the plan's value, a retired chunk renamed back only when no iXML remains, and samples identical throughout.